The URL/HTTP connection tests and the score-service test stub each open their own listening socket on the loopback interface, using the same block of socket, bind, listen and getsockname calls copied into both constructors. The two copies can drift apart, and any fix to how a test server gets its port must be made twice. I want one shared piece of test support that both servers use to get a listening socket and its port. While touching these files, the overlong lines should be wrapped to match the project's formatting, with no change in test behaviour.

Right now `LoopbackServer` in the HTTP connection tests builds its listener inline in its constructor. It creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port zero so the kernel picks one, calls `listen` with a backlog of 8, then reads the chosen port back through `getsockname` and stores it in an `int m_port`. `ScoreServiceStub` in its header does exactly the same thing, line for line, right after it sets `no_proxy`. None of these calls is checked in either copy, so a failed bind or listen goes unnoticed until a connection attempt fails somewhere far from the cause.

The real problem is the duplication. Two test servers that must behave the same way when they acquire a port each carry their own copy of the code. I want a single small header for the test code, with a function in a test namespace, `mph::test::listenOnLoopback`, that returns the listening descriptor and writes the port into a caller-supplied variable. Each constructor's listener setup then shrinks to one line. I could have pulled `LoopbackServer` itself into a shared header and had the stub build on it. But the two classes differ in how they serve: the stub records request targets and bodies and reads `Content-Length`, while `LoopbackServer` hands the descriptor to a handler. Merging the classes would mean a larger redesign of test fixtures that nothing asks for. Sharing only the listener setup removes the copied part and leaves each server's serving logic alone.

Since a port is a 16-bit value, the helper should hand it back as `uint16_t`, and both classes change `m_port` to `uint16_t` to match the reference parameter. I need to check what still reads `m_port`. In `LoopbackServer`, `url()` passes it to `std::to_string`, and a `uint16_t` promotes to `int` there, so the text of the URL stays the same. In the stub, whatever builds its URLs from the port probably needs the same quick check. The stub's `no_proxy` setup stays in its constructor, ahead of the listener call, because it concerns how the client reaches the server rather than how the socket is opened. Both files keep their own close of `m_listen` in the destructors, so ownership of the descriptor does not move into the helper.

Including the new header at the top of both files makes the dependency explicit. The stub header keeps its own system includes, because its `recv`, `poll` and address code still needs them. I should check whether the test file can drop any includes now, but keeping them is harmless.

I am also going to wrap the long lines in both files: the `url` body, `reply`, the handler lambdas passed to the `LoopbackServer` constructors, the list of bad URLs in `TakesTheTextApart`, the single-line `while` loops, and the stub's `Content-Length` parse. This is purely layout, to bring the files in line with the formatter, and it changes no expressions. In particular the bad-URL list keeps the same eight entries in the same order.

For tests, nothing new is needed. The existing tests already cover what matters: `ReadsAReplyOfStatus200`, `FailuresLeaveNoStream`, `ASilentServerTimesOut` and `RepliesOverOneMebibyteFail` all depend on the listener accepting on the reported port, and the score-service tests depend on the stub doing the same. If the helper got the port wrong or failed to listen, those tests would fail at connect. What I must confirm is that all of them still pass unchanged and that `url()` still produces a loopback address with the real port.